The signal store has its own private "is this position inside the box" check, and every box-based signal operation goes through it. That includes state remapping, copying to the clipboard, installation lookup, collection for moves and rect search. Region logic should be defined once, in the shared region model, so that signal operations agree with the rest of the editor on what a box contains.

Today Sig_InBox tests each axis with Sig_Between, which accepts the corners in either order and includes both ends. Every caller (Sig_RemapStatesInBox, Sig_InstallationInBox, Sig_CopyElementsToClip, Sig_CollectInBox, Sig_FindElementInRect) hands it all nine raw coordinates for each element in the loop that its earlier tests let through. That re-checks corner order each time. It also keeps a second definition of box membership beside the region model, which already exists for the store's region operations. I'll drop Sig_InBox and its declaration and include model/region.h where needed. Each function will build a RegionBox once with Reg_Normalise before its loop and test elements with Reg_Contains.

I could keep Sig_InBox as a thin wrapper around the region calls, but it would still rebuild the box for every element. Nothing else should need it, though I'll search for other callers before deleting it. The behaviour has to stay the same. Reg_Normalise must handle reversed corners on every axis, including level, and Reg_Contains must count the edges as inside. Tests should cover corners given in reverse order, elements lying exactly on a face, and a single-cell box.